Event page script blocks are copied into a byte vector every time a page is loaded. For large projects that means duplicating every script's bytes. A loaded page should instead keep the bytes it was read from, shared with the stream. Those bytes must stay valid after the stream grows, is copied or is cleared, and writing to the stream afterwards must not change them. Catalog records also need to be able to declare such a field. Clearing, writing it back and the record's field table must treat it the way they treat an ordinary growable block.

A growable block today is always a std::vector<uint8_t>. Reading assigns the chunk's bytes into it, clearing empties it, and saving writes it at its declared size, cut short or padded with zeros. The record's field table zeroes its size, because the size follows the value and only writing asks for it. I want a second growable field kind that holds a TByteSlice, filled from the stream's shared bytes rather than copied. I'll add a new kind, ckSlice, instead of overloading ckGrowable. Every switch that dispatches on kind relies on the field's concrete type, and a vector and a slice cannot share one cast. The write path moves into a WriteGrowable helper, so both kinds pad and truncate the same way.

The DescribeGrowable overload keeps the public call shape the same, so a record only changes its member's type. Everywhere ckGrowable is special-cased also has to accept ckSlice. That covers Build zeroing the size and the span computation using sizeof(TByteSlice). Clearing has to reset the slice. In the table-consistency check in this test file, the size comparison has to skip ckSlice as it skips ckGrowable, or every record with a slice would report a mismatch.

For tests, the ClearFields test gets a slice field with declared size 2. It is set to two bytes and must be empty after clearing. The event script tests compare through a bytes helper. A new test loads two pages, then grows, copies and clears the stream, and checks that both scripts still read and save correctly. Error offsets for a block that runs too long probably still need a look.